The vapour-only check accepts or refuses a pressure, and its bound is not consistent. For a volatile solute it uses a stored bubble-pressure bound and gives up at or above the mixture's critical temperature from the model. For the other case it lets the pressure run half a percent past the vapour pressure. The result is a jump in the verdict as composition changes: DMW models switch from refusal to verdict at the dilute fraction, and the composition-sweep test has to excuse this. The bound should come straight from Raoult's and Henry's laws and reduce to the solvent's vapour pressure at zero solute, with no cliff left to excuse.

In admitsPressure, the light-solute branch first asks criticalScaling for the mixture's critical temperature. At or above it, the function returns true. Below it, the branch takes d.bubbleHigh from dilutePhaseAt as the limit, whether or not a Henry constant exists, and the message says "no Henry constant" when there is none. The other branch sets the limit to psat times one plus kPressureTolerance. So neither branch meets the pure solvent's own refusal at the vapour pressure. The light branch leans on a stored bound and on a critical cutoff that depends on the model's composition. The sweep test's DMW exception for the step at FluidPhase::kDiluteFraction is probably a symptom of this.

I will build the light-branch limit directly: (1 − xs)·psat plus xs·H times henryUncertaintyAt(xs). That is the bubble pressure at the Henry constant's upper bound, and at xs = 0 it is exactly psat, where the pure liquid is refused. It is continuous in xs, which is the point. I could keep bubbleHigh and only drop the critical cutoff, but then the bound still depends on whatever dilutePhaseAt stores and not on the laws the message cites. Without a positive H, which includes NaN since I test !(d.H > 0.0), there is no Henry bound to state, so I admit the pressure, the same as when d.known is false. That makes the "no Henry constant" wording unnecessary, and the "below its critical temperature" prefix leaves the message along with the cutoff, while the heavy branch's limit at psat drops kPressureTolerance and its anonymous namespace as well.

In the heavy branch the limit becomes psat itself. The published-solubility early return stays as it is. This matches the light branch at zero solute, so the two sides agree at the vapour pressure instead of one carrying half a percent of slack.

The CompositionSweep exception for DMW across the dilute fraction should go, because NoCliffInComposition should now hold there without special treatment. Whether the DMW model's own behaviour above 2 % lines up still needs a look when the sweep runs. The tests should pin down three things: the limit at xs = 0 equals psat exactly, a pressure just above psat is refused in the heavy branch, and a solute with no usable Henry constant is admitted.